Pressing Ctrl-C in the terminal, or sending kill, does not end the game cleanly today. The game should shut down through its normal path from any scene, the opening included, with no confirmation question. After an interrupt, the calling shell or script should see it and stop too. Signals ignored at launch, as in a background job, should stay ignored.

Right now main never touches SIGINT or SIGTERM, and SDL installs its own handlers, which probably turn them into a window close command. The SDL wait calls SDL_WaitEvent with no timeout. The headless wait loops until the queue has something. So nothing lets a signal reach the game on its own path. I'll install our own handler from main before SDL starts, and set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out. Doing real work inside a handler is off the table, so it only does a compare-exchange on a lock-free atomic int, and the first signal wins. I leave out SA_RESTART so a blocking wait returns early. Even so, SDL might swallow the interruption, so the SDL wait wakes every 100 ms to check stop_signal. The headless wait stops looping once a signal is noted.

The event layer turns the signal into a single Stop event, carrying the signal number and pushed to the front of the queue so it goes ahead of pending input. A flag keeps it from being queued twice. Sys_WndProc answers Stop with destroy_window(0), so the usual shutdown runs. After plat::shutdown, main re-raises a caught SIGINT with the default action, so the shell sees the interrupt. SIGTERM just returns normally. Tests get stop_signal_note and stop_signal_clear. They should pin down that Stop is delivered once and first, and that its value is the signal number. They should also check that a headless wait returns once a signal has been noted, and that the first signal noted stays.